The JPEG test helper that rewrites a picture's component count finds segments by scanning for any 0xFF byte followed by the marker. That can match bytes inside a table's payload rather than a real marker. Segment lookup should follow the file's actual segment structure, shared with the other test helpers.

Today the `segment` lambda in `WithComponents` starts at offset 2 and returns the first position where a 0xFF is followed by the wanted marker byte. It returns `b.size()` when nothing matches. That ignores segment lengths, so a 0xFF and marker-valued byte pair inside an earlier segment's payload, such as a quantization or Huffman table, could be taken for the frame or scan header. `replace` would then erase the wrong range. The shared test helpers now gain `FindSegment`, which walks segment by segment using the declared lengths and stops after the first scan header. Other helpers already walk segments the same way. I'll have the lambda defer to it rather than keep a hand-written scan of its own.

The marker parameter becomes `int` to match. The not-found value changes from `b.size()` to npos. I need to check how callers here use the result. Passing npos straight into `replace` would index out of range, so they must only ask for markers that are present. A test should confirm that the rewritten JPEG still decodes with the wanted component count.